Opening Document Setup and pressing Enter without touching anything can still change the page size. The width and height are shown rounded to the current unit, and on OK the dialog reads those rounded texts back, so the page drifts slightly. How far it drifts depends on the unit, and it can drift again on every visit. A letter-sized page, for example, may not survive unchanged in every unit. Confirming the dialog without editing a side should keep that side exactly as it was. Only a side the user actually edits should take a new value.

Today `LoadFromDocument` formats `m_fPageWidth` and `m_fPageHeight` into `m_strWidth` and `m_strHeight` in the current unit. `OnOK` then turns those strings back into numbers with `PageSide`, which starts from `kPageSides.minimum` and runs `ReadLengthInRange` on the text. `SaveToDocument` parses the strings again the same way. Whenever the formatted text is coarser than the stored value, the round trip is lossy. Nothing distinguishes "the user typed this" from "this is what we showed", so an untouched side is rewritten with its rounded value.

My fix is to remember what was shown and what was loaded. In `LoadFromDocument` I keep the formatted strings as the shown texts, and the exact document values as both the loaded values and the current `m_fWidth` and `m_fHeight`. `PageSide` then takes the text, the shown text and the loaded value. It starts from the loaded value and parses only when the text differs from what was shown. If the text matches, the exact original comes back. An edited side still goes through `ReadLengthInRange` with `kPageSides`, so a typed bound still stands for that bound. I could instead format with more precision, but no display precision is exact in every unit, and comparing text to the shown text answers the real question directly.

`OnOK` already computes width and height for the scale check. I'll store them in `m_fWidth` and `m_fHeight` just before `EndDialog(IDOK)`, and make `SaveToDocument` write those members instead of re-parsing. That way the saved value is exactly the one validated. Because `LoadFromDocument` also sets the members, calling `SaveToDocument` without going through `OnOK` writes back the loaded values unchanged. One behaviour shifts: an edited text that does not parse now falls back to the loaded side rather than the minimum. I assume `ReadLengthInRange` leaves its output alone on failure, but that still needs a look.

There is an edge case in `OnSizeKillFocus`, which copies both edit texts into the strings. When the dialog is torn down, the fields go away one at a time, so the last one losing focus can read its sibling as empty. That would make an untouched side look edited and force a parse of an empty string. I'll return early when the dialog is being left for cancel, and add a short comment explaining why. The app's idle handling also probably needs to pick up settings changes on the document afterwards. That is separate from the dialog itself, but it belongs to the same work.

The test should set a page of 21590 by 27940 and loop over millimetres and units 4 and 3. Each pass loads the dialog, presses Enter in the modal, and checks that `DoModal` returns `IDOK`. After `SaveToDocument`, both sides must equal the originals exactly, with the unit reported on failure. Exact equality is the point here, since any rounding in the display must not leak back into the document.